Each board test fixture repeats its own start-up: reset the old board, open a fresh config folder, build the board from the factory or from a test-only class row, begin it on a scripted device, and instrument it. Each also captures per-pass console output in its own way. I want this done once in the shared bench, so the fixtures stop drifting apart and new board tests are short.

Today BoardBench::Make only calls CKVBoardWorkBase::CreateWorkThread(boardType). A rig that builds a board only the tests know about has to call row->create itself, outside the bench. Feed scripts the device and runs ReadStep without capturing anything. So the GAN fixture keeps its own Feed that captures stdout into its own out and printed, and builds its own FakeDevice. I will give Make an optional const BoardClassRow*. When it is given, Make calls classRow->create(*classRow); otherwise it uses the factory path as now. Either way the output still goes to startOutput. A shared start template in the header can then pass how.classRow straight through.

That start template builds the default scripted device from InfoOf(boardType): FakeDevice::DefaultInfo() with only the type replaced, so the device identifies as the board's type. Feed honours keepPrinted. When it is false, Feed returns right after ReadStep and captures nothing, which keeps fixtures that don't care cheap. When it is true, Feed captures into lastPrinted and appends to printed, and the GAN fixture's private Feed can go. Tests should pin down that a class row overrides the factory and that printed accumulates across passes only when keepPrinted is set.